The table library's variable-name helpers, like its export and column-conversion helpers, take the whole application object as their parameter. Anything that only wants to check, find or set a variable's short name therefore depends on the full program. We want the table code to need only the table and the few services it uses: host, interface language, decimal separator, text and message. Then the table layer can be built and tested on its own. The name checks that drive the duplicate-names window should sit with the other table windows.

Today this header declares ShortNameFits, SetShortName, FindVariableRow, IsNewVariableName, VariableNameExists, VariableNameTaken and VariableNameTakenInDialog. Every one of them takes a frame::Program&, so the table namespace has to forward-declare frame::Program. It also declares CheckVariableNames and CheckImportedVariableNames. Those two fill the duplicate-names window and show it modally, so they are really window code, and they are what pulls the whole program into these name helpers.

I am putting a small table::TableOwner between the two. Program now derives from it, and it overrides Host(), UiEnglish(), DecimalSep(), Text() and Message(). The DataTable and TableState that Program used to hold as Data and Table are probably now reached through TableOwner. Data.Dictionary is still used the same way from Program, and the comment says the table must be built first and destroyed last, because the windows view it. I do not want to move only the names into the table layer, because that would leave half of its functions still tied to Program. So the same swap to TableOwner& goes into the export, conversion and result-variable headers too. CheckVariableNames and CheckImportedVariableNames leave this header and move next to DuplicateNamesWindow in tablewindows. They keep taking frame::Program& there, since they need program.Window<DuplicateNamesWindow>(). ListDuplicateNames now counts earlier rows that have the same upper-cased name, using a hash map. Each row is listed once for every earlier duplicate, which is the same result as comparing every pair.

Callers that pass a Program still compile, because it converts to its base. Every implementation has to stop using Program members, and the includes of the moved functions need updating. A test should build a minimal TableOwner without a Program. It should check that FindVariableRow matches only the exact name, that VariableNameExists compares in upper case, and that the dialog variant skips row selectedIndex + 1. For the imported names, it should check that empty names become the first free var_<k>.